New archive commands need things the shared request-building code cannot express yet. Some commands take an unsigned 64-bit parameter. It must go on the wire as xsd:long in its full unsigned decimal form, so 2^64−1 is sent as "18446744073709551615", and the unset 64-bit value must go as nil. A record table given an id the command does not accept should be treated as the caller's refusal and keep the last code. Some failed runs must log a command-specific warning line instead of the generic "<method> returned error %i".

Today the parameter kinds include a signed Long that calls cam_add_long_parameter, and none of them can carry an unsigned 64-bit value. Putting such a value through Long would reinterpret the top half as negative and produce the wrong text. I want a separate U64 shape, with the same name/value layout and the same non-stopping behaviour as Long, that calls cam_add_u64_parameter. That helper needs a look to confirm two things: it writes the unsigned decimal text under xsd:long, and it maps the unset bit pattern 0x8000000000000001 to nil. Its zero() is value == 0, so a zero value counts as zero the same way the other scalar shapes treat theirs.

RecordTable already stops on failure, but it does not say which codes are a refusal. I'm adding a refusal predicate that treats ZEL_CAM_RC_ERR_PARAM as the caller's error, so the last code stays as the command found it. The code that consumes refusal() on other shapes still needs checking, to make sure it picks up this static member the same way.

Method logging is fixed to "%s returned error %i". Changing that text would break every existing caller. So I'm adding an optional logFormat, null by default, that takes only the code. exec uses it only when logged is set and the run failed, and otherwise falls back to the old line, so current users are untouched. The format takes a single %i, and I pass rc_ cast to int32_t. Tests should pin a few things: the maximum u64 sent as its full text, the unset value sent as nil, a rejected record-table id leaving the last code, and both log lines.